The pty-based test harness for fpsum can only start it as a plain child of the test. It cannot reproduce what a login shell does: run fpsum as a job that is stopped with Ctrl-Z and brought back with `fg`. It also cannot start fpsum with signals blocked or ignored, or with a standard stream closed. fpsum's terminal handling now reacts to stop and continue, so tests need to check that the terminal mode is right in each of these situations.

Separately, when fpsum has already exited, a wait for output or for key mode runs until its full timeout. Those waits should fail at once.

Today every PtySession is built the same way. The constructor creates a stderr pipe, calls forkpty, and in the child redirects stderr and calls exec_program. To add new ways of starting the child without copying that setup, I'll move it into a private start() that takes a callable to run in the child. Each constructor then only supplies the callable. After the callable I'll put `_exit(127)`, so a callable that returns never falls back into the test's own code in the forked process.

For job control I need a real session leader that owns the terminal and puts fpsum in its own foreground process group. A stop must hand the terminal back to that leader. So the forked child becomes a tiny shell, run_job_control_shell. It ignores SIGTTOU, because it calls tcsetpgrp while it is in the background. It blocks SIGUSR1 before forking, so a request to bring the job to the foreground that arrives early stays pending instead of being lost. Both sides call setpgid and tcsetpgrp, as real shells do, so it does not matter which one runs first. The job restores SIGTTOU to its default and unblocks SIGUSR1 before it execs.

The shell's loop polls waitpid with WUNTRACED and WNOHANG and uses sigtimedwait with a short tick. When the job stops, the shell takes the terminal back. On SIGUSR1 it gives the terminal to the job and sends SIGCONT to the group. If the job was killed by a signal, the shell re-raises that same signal on itself, so the test sees the job's real ending and not a made-up exit code. In the test process, job_pid() finds the job as the foreground group that is not the shell's pid. wait_until_stopped reads the state letter from /proc/<pid>/stat. continue_in_foreground waits until the job is running and owns the terminal again, so the next key the test types goes to fpsum. signal() now goes to the job when the session was started as a job.

Starting with held signals only works if the mask is already set when the process is created. I'll block the signals on the test thread around the fork, so the child inherits them and keeps them across exec, and then restore the thread's mask straight away. Ignored signals are set to SIG_IGN inside the child; that setting also survives exec. The stdin_closed, stdout_closed and stderr_closed options in run_redirected close the standard descriptor after the dup2 calls, so fpsum starts with it missing. I'll also add three small helpers: a device-name constructor for HeldTerminal, terminal_device(), and set_terminal_mode(), so a test can hold the slave side open and change the mode the way a shell would.

wait_for currently gives up only at the deadline or when both descriptors are closed, which may happen much later than the exit. I'll detect the exit with waitid using WNOWAIT, so the child is not reaped and wait_exit still gets its status. After the exit is seen, wait_for reads once more with no wait to pick up any final output before returning false. wait_for_raw_mode will also stop as soon as the child has ended.

The experiment steps in the RepeatPrompt fixture are needed again for the job tests. I'll move them into run_experiments, which reports the step that failed by name; the fixture keeps its current meaning by matching on "x prompt" and "repeat prompt". The tests should check the following. Stopping fpsum at the repeat prompt gives the terminal back in canonical mode. `fg` puts key mode back and a key still answers the prompt. A signal sent while held stays pending until fpsum's own code takes it. Each closed standard stream leaves fpsum ending cleanly.